The editor's shared state is still the struct called `Module1`, declared in "app/module1.h". The name says nothing about what the struct holds: the open database, the record sets, the editor and list windows, and the program's folder. Every handler takes a `Module1&`, so anyone reading the month-end, statistics, office-document or list-window code has to look up what it is. Rename it to `Session`, declared among the editor headers, throughout the code base. Behaviour must not change at all. This is a naming cleanup only.

Today this month-end file includes "app/module1.h". The month-end code takes a `Module1&` in `ask`, `refuseTakenNumber`, `askAndWrite`, `close` and `Command16_Click`. `wireMonthEnd` keeps a `Module1*` so that the clicked lambda on `Command16` can call back into `Command16_Click`. Across these functions the object is only a bag of shared state: `m.form1` for the UI, and `m.requeryAfterWrite()` after a write. "Module1" describes none of that. The type is being renamed to `Session` and its header moves under "editor/", so every file that names it has to follow in the same step, or nothing builds.

I'm doing a plain rename, not a restructuring. One option is to have these handlers take `Form1&` plus the pieces they need. That would change signatures and call sites everywhere and risks altering behaviour. The aim here is only readability. So in this file the include becomes "editor/session.h", each `Module1&` parameter becomes `Session&`, and the captured pointer in `wireMonthEnd` becomes `Session*`. Function bodies, messages, the order in which questions are asked, and the `Outcome` values all stay exactly as they are.

The same edit is needed in the sibling files: attach, party_list, statistics, office and list_window. Forward declarations in headers switch from `struct Module1;` to `struct Session;`. The lambdas that capture `mp` need their pointer type updated too. I should still grep for any remaining `Module1` mention, including the declaration of `Command16_Click` and `wireMonthEnd` in the month-end header and any tests. I should also check that the struct is really declared as `struct`, so the forward declarations match.

No new test logic is needed. The existing tests should compile against `Session` and pass unchanged. That covers the month-end flow, the taken-number refusal and returning to the saved document.